The ID3v2.3 reader tests only check values far from the limits. A track total of 300 and a frame size of 500 are covered, but the exact edges are not. An off-by-one in the track-number range, or in the check that a frame stays inside the tag, would go unnoticed. We want tests that pin these boundaries so such slips show up before a release.

The track-number table already rejects "256" and "7/300" and accepts "7/12". It never tries 255 itself, or a total of exactly 256. A bound written with the wrong comparison would therefore pass every case. I am adding "255/255", which must read as 255 and 255 and stay valid, and "7/256", which must keep the track, drop the total and be invalid. Because "3.5" already rounds up to 4 and "-3" is rejected, "0/-0.4" is worth pinning too. A small negative fraction that rounds to zero should give 0 and 0 and still count as valid.

The failed-read table has the same gap. "Past the tag" uses a size of 500, which lands far outside both the tag and the file. I am building a tag whose declared size is the title frame plus 16 bytes. A TPE1 frame then claims 7 bytes of body when only 6 remain. Audio bytes follow the tag, so a reader that checked against the file length, or used the wrong comparison against the tag end, would happily read that extra byte. The expected result is that the title "t" survives and the artist is not taken. The byte arithmetic only works if the Text helper puts an encoding byte before the five letters, so I should confirm that before relying on it.